When a language other than English is chosen and its translation file lacks some texts, those texts show up as raw message ids instead of readable words. English has its own translation that turns ids into the English texts. Untranslated strings in any language should fall back to that English wording, so a partly translated language stays usable while translations catch up.

Right now SetLanguage removes the program and Qt translators, picks t.strLanguage (falling back to kEnglish if the language is not in AvailableLanguages), and loads exactly one program file, coilix_ plus that language, from :/i18n. Because the texts are keyed by ids and only the English file maps ids to English text, a language whose file is missing an entry has nothing to fall back on, and the user sees the id. Qt asks installed translators in reverse order of installation, so the most recently installed one wins. I can use that. I add a separate QTranslator for English to the Translations struct and always load and install it first. Then, when the language is not English, I install the chosen language's translator after it. The language's file is asked first, and English covers whatever it lacks. I could merge or patch files at load time, but keeping two translators is simpler and matches how Qt already works.

Removal has to cover all three translators now, so I loop over them. I skip loading the program translator when the language is English, so the English file is not installed twice. If the English file fails to load, behaviour matches today's. A test should pick a language whose file leaves an id out and check that the English text comes back. It should also check that switching languages several times still resolves texts correctly.